The resolver has rough edges in segment matching that need fixing and pinning down in tests. A partition item that fails part-way still leaves behind the values it had already assigned, and its array appends can show up twice. A path component holding a NUL byte can reach the context. A segment or partition pattern that does not compile is treated as a silent mismatch, so nobody learns why a path never resolves. Failed items should leave no trace. NUL components should be refused with a clear message. Each broken pattern should be reported once per resolver, from Info verbosity upward.

The segment-matching tests today cover matching and group-reference substitution, such as `substituteGroupRefs` throwing `std::out_of_range` for `{group[99999999999]}`. That throw is a handy way to make an item fail on purpose in the middle of its targets. If a partition segment's rule assigns key "a" first and then hits an oversized group reference, the item fails. The behaviour I want is that "a" is gone afterwards and the fallback partition takes the item cleanly. The assignments an item makes probably need to be staged or rolled back as one unit, not written straight into the context.

The array case is less obvious. A target with `is_array` appends to "tags". If a failed attempt appends first and the item is then retried by another partition, "tags" grows twice. So my test puts the failing segment ahead of a plain `tag` segment and feeds it "tag=a&tag=b". It checks that there are exactly two entries, "a" then "b". This makes sure rollback covers appends to existing arrays as well as new keys, while keeping what earlier items added.

A NUL byte in a component should never become context text. I test it both with a segment that has no pattern and with one whose pattern is ".*". Without the pattern-less case, a fix inside regex matching alone would pass while the no-pattern path slipped through. The expectations are status ERROR, the message "Component holds a NUL byte", and an empty context. Building the input with the `s` literal suffix is what keeps the NUL inside the string.

Uncompilable patterns need the most care. I don't want the test to hard-code the regex library's error text. Instead I build the expected warning from what `core::BoundedRegex` itself throws for the same pattern, with ECMAScript and icase. That is probably how the resolver compiles segment patterns, and I should confirm it before relying on it. The schema has two broken patterns, '([a-z]+' and 'v[0-9', followed by a good one at the same level. Reading "/r/abc" fails while "/r/123" succeeds, which shows a broken sibling does not block the good segment. Over three rounds on one resolver plus one read on a second resolver, each pattern's warning should show up exactly twice, once per resolver, and "does not compile" four times in total. That pins "once per pattern per resolver" rather than once per process or once per read. The dedup state probably belongs to each resolver instance, not to a static.

Verbosity adds an edge case. At the default (quiet) level nothing should be logged. But if a pattern is first met while quiet, its report should not count as spent; raising to Info and reading again must still produce both warnings. So whatever records "already reported" must only be set when the message is actually emitted. For partitions, the same warning has to name the partition segment ("item"), and the schema uid is "test" from `makeSchema`. The broken item pattern takes nothing, so "k" stays missing and "rest" gets "k=v". Two rounds give one warning.

To support all this, the file switches to `resolver_path_test_support.h` for `SchemaFilesTest`, `schema`, `resolver` and `readStatus`. It also pulls in `log_capture.h` and `loader_test::occurrences`, which sibling test files also start using. I also need to make sure `setVerbosity` set inside a test does not leak into other tests; `LogCapture` probably restores it, and that still needs a look.